Several source files each carry a private "is this text null or blank" helper, or spell out the same null-plus-isBlank check inline, in both narrow and wide forms. Blank-text checks should behave the same everywhere and be written once, so that elevated launching, library loading, logging and file errors agree on what counts as blank.

In this file an anonymous-namespace helper, IsBlankWide, treats a null pointer or a DWString that is all blank as blank. LaunchElevated uses it to decide whether to fall back to the module folder as the working directory. Other files have their own copies: IsBlankText for char text, and inline checks of the form "ptr && !DString(ptr).isBlank()". The same rule is written several times, and a fix to one copy would not reach the others.

I'll drop the local helper and call the shared IsBlank from TextCompare.h, which probably has overloads for both char and wchar_t and treats a null pointer as blank. LaunchElevated keeps the same fallback: a null or blank folder still picks programFolder. I still need to confirm that the shared version's idea of whitespace matches DWString::isBlank. Otherwise a folder made only of unusual whitespace could change which branch it takes. A test should cover null, an empty string, a whitespace-only string and a real folder.